Item kinds, object types and layout codes are passed around as plain integers, and property names such as "Event" and "Command" are typed as string literals wherever they are read. A typo in a name, or a mixed-up integer, compiles without complaint and only fails at run time. The kinds and codes should be distinct types the compiler checks, and the property names should be spelled in one shared place. The property list model should follow suit.

In the property list model, MarkerText takes an int and switches on the item_kind constants. The kind role in data() wraps item->GetKind() straight into a QVariant. EventCommands compares each command's "Event" item with the event and collects "Command" as literal strings. Once GetKind() returns a scoped ItemKind, the switch has to name ItemKind::kChoice, kSuggested, kBoolean and kImageFile, and MarkerText should take ItemKind so callers can't hand it any integer. For the QVariant I cast explicitly with static_cast<int>. A scoped enum doesn't convert implicitly, and I'd rather not register a metatype, since the delegate and anything else that reads kKindRole probably expects an int today. Those readers still need a look to confirm they convert back to ItemKind. Callers of MarkerText that pass a raw int will fail to compile, which is the point. I'll fix each one rather than cast at the call site.

The literals become prop::kEvent and prop::kCommand, which means including the property-name header. Behaviour must not change. A test should pin down that the marker text is still "▼" for the choice, suggested and boolean kinds and ">>" for image files, and empty for any other kind. It should check that kKindRole still gives the same integer per kind, and that EventCommands still joins the matching command names with ", ".